When a cell is dry, an imposed discharge boundary still applies its full flux in either direction. An outflow therefore takes water out of a cell that has none, which can drive the depth negative. A dry cell should still accept an inflow but pass nothing outward.

In SedBCDischarge::Flux, when hL is not above Constants::ZERO_DEPTH, the code sets Fh = Q unconditionally and zeroes Fqn, Fqt and Fhs. Judging by the hydrograph test's expectation that fluxBalance.h equals -k.Q, a positive Q is flux leaving the cell. So a positive Q on a dry cell drains mass the cell doesn't have. I'll keep the dry-cell branch but clamp it: Fh becomes 0 when Q > 0 and stays Q otherwise. That way an inflow still enters as water only, with no momentum and no sediment. I won't try to limit the outflow to whatever small depth is left, because the branch is only reached when the cell has effectively no water.

The boundary case Q == 0 gives zero flux either way. HydroBCHydrograph probably goes through this flux, because its dry-cell test loops over hydrograph knots and currently expects -k.Q at every knot. That expectation needs to become conditional: 0 for a positive k.Q and -k.Q otherwise, with the rest of the knot checks left as they are. Other discharge-type boundaries may share the same dry-cell shortcut and still need a look.